When a geometry group is removed from the library and the removal is undone, the group comes back at the end of the list instead of where it was. Undo should restore the library exactly as it was, order included, so users see no shuffled groups.

Today the test in TestLibrary::usedGroupIsKept removes a group once no node uses it, undoes the removal, and after the undo only checks that the group is the last entry of geometryGroups(). That pins the append-on-undo behaviour rather than checking for a true restore. If the removed group sat in the middle of the list, undo leaves the library in a different order, and anything that reads that order by position would see a change.

I want the test to capture geometryGroups() just before actionRemoveGroup and to compare the whole list after actionUndo, so both position and membership are pinned. The undo command for group removal then probably has to remember the index and reinsert there, not append. That needs checking in the command code. The same reasoning applies to load cases, which usedLoadCaseIsKept covers and which also probably need a look. A group that is already last would pass either way, so the fixture must hold the removed group somewhere other than the end for the test to mean anything.